A picture load runs on a worker thread, but it reads the user's options from the shared global settings while it runs. If the user changes an option during a load, for example by toggling the aggressive palette or by minimising the window, which switches that option off, the load can see different values at different stages. The reader, the palette ordering and the display palette may then disagree. Each load should use one consistent set of options, taken when it starts and unaffected by later changes. The batch tools should load with exactly the options they set up beforehand.

Today LoadPictureFile takes no arguments, and everything it calls reaches for the options on its own. That includes ShowInternalImage, the per-format reader called through entry.reader, OrderPalette and BuildDisplayPalette. LoadThreadBody runs on the load slot's worker, and LoadCommand checks g_settings.lowPriorityRead directly. Meanwhile the GUI thread writes to the same settings. The aggressive-palette command flips aggressivePalette, and changeEvent zeroes it on minimise and restores it afterwards. So a load can start the reader under one value and build the display palette under another, and the writes and reads are not synchronised.

The fix I want is to take a snapshot once, at the top of LoadThreadBody, through SettingsSnapshot(). I hold the shared_ptr for the whole body, because that keeps the Settings alive however many times they are republished. I then pass a const Settings& down through LoadPictureFile into every callee that needs options. I could call SettingsSnapshot() separately inside each callee. That would fix the data race but not the inconsistency, because two calls can return different versions. Threading one reference down makes the "fixed from its start" promise real and shows in the signatures which functions depend on options. Taking the snapshot in LoadCommand and handing it to the thread would also work. But the thread body already decides when the load begins, and the early-exit path on a failed ReadFirstBytes needs options for ShowInternalImage too, so snapshotting there covers that path as well.

This forces wider changes. The reader function type gains a trailing Settings parameter, and every format reader must accept it. OrderPalette, BuildDisplayPalette and ShowInternalImage gain one as well. Every other caller has to supply one. The command file's Recolour gets an overload that takes options, so SystemColourDitherBody can pass its own snapshot, while GUI-thread commands keep a default that snapshots on the spot. Writers move to ChangeSettings so that each publication is atomic. In the batch tools, pixconvert should copy the snapshot, edit its copy, publish it and pass that same object to LoadPictureFile and SavePicture. The simpler dumper can publish its change and then load with a fresh snapshot. The Qt window and the tests read through SettingsSnapshot() as well. Any remaining direct uses of g_settings elsewhere still need a look.

There are some edge cases. In LoadCommand, the lowPriorityRead check happens on the GUI thread after StartLoadThread, so reading a snapshot there is fine; it only decides the thread priority. The giveUp path and the Targa retry path must use the same options as the first attempt, and they do because they capture the same reference. The lambda that calls entry.reader captures by reference, so options must outlive it. It does, because snapshot lives in LoadThreadBody's frame for the whole call.

A test should start a load, change aggressivePalette or another option through ChangeSettings while the reader is blocked, and then check that the resulting display palette matches the options in force at the start. A batch-level test should check that pixconvert's jpegQuality and saveColors choices reach both the load and the save.